When a label's text is too long for its box, or when the page ends above a label, the report quietly loses text. Nobody finds out unless they inspect every page. A band should record which labels did not fit, naming each one in a way that stays the same from run to run. That way truncated output can be reported or tested rather than passing unseen.

Right now the band builder turns a label into a TextItem, or drops it when its text is empty or when the page ended above it (no height). Nothing checks the text against the box. Overflow is left to the renderer, which clips without a word. To judge fit at build time the builder needs font measurements, so the constructor takes a FontMetrics reference and keeps it next to the other borrowed references. ReportWriter, which creates the builder, has to pass its metrics in. I'm measuring here and not in the renderer because the band is where the page's facts already sit, and a list of clipped names on the band is easy for callers and tests to read.

The fit test is a private `Overflows` on the builder, taking the TextItem. A single-line label fails when it is wider than its box. Its line breaks are drawn as blanks and trailing blanks are ignored. A multiline label fails when its wrapped paragraphs need more lines than its height holds. Because both sides use the same metrics, a tiny tolerance absorbs rounding. A label that is clipped away entirely counts as well. Unnamed labels fall back to their value, field or text. Tests should cover exact fit, one-pixel overflow, trailing blanks, CRLF paragraphs, and a label below the page end.